When writing a file fails, the only thing a caller gets back is a text message, so it cannot tell a full disk or exhausted quota from a bad path or missing permission. Resource extraction therefore reports every failure as a generic write failure, and the record writers cannot pass any cause upward at all. Failed writes should carry a cause the caller can test: disk full, quota exceeded or file too large should come back as their own extraction result. The user can then be told to free space instead of being sent to check paths.

Today `fail` formats `what` plus `strerror(err)` into an optional `QString` and throws away the errno value. Every caller of `SafeFile::write` gets a bool and at most a sentence. To classify a failure, a caller would have to parse a localized message. I want a small failure record with the raw errno and the same human text, plus a `noRoom()` query covering ENOSPC, EDQUOT and EFBIG. Callers then ask one question instead of knowing the errno list themselves. The folder test still checks that the text is filled in. It should also pin down that EISDIR does not count as no room.

The out-of-space answer has to reach the callers. `ExtractResource` maps `noRoom()` to a new disk-full code and keeps `ErrWriteFailed` for everything else. `WriteLines`, `ReplaceKeyLine` and `WriteMarksFile` take an optional failure pointer and pass it to a Durable write. Their other callers probably still need a look to decide what they do with the cause.

While I am in `write`, I am tightening a few details. The temp file is made with `mkostemp(..., O_CLOEXEC)` and the folder is opened with O_CLOEXEC, so neither descriptor leaks into a child process. The file-data fsync now runs for any durability other than `Fast`, while the folder fsync stays limited to `Durable`. That makes room for a middle level, which the enum probably needs to gain: file data is flushed but the folder sync is left to the caller, for example after writing several files. That is also why the folder sync becomes a public `syncFolder(QString)` rather than inline code. With that, the folder-path byte array that `write` built up front is no longer needed. Folder-sync errors stay ignored, as they are now.